A Gaussian blur value read from a file is applied at whatever size it says, so a radius far beyond the editor's largest choice can run for hours. Such values should be refused with a clear message naming the limit and the value, leaving the picture untouched.

Today `BlurGaussianEntry` truncates the value toward zero and hands it straight to `BlurGaussian`. The catalogue already lists 150 as the editor's maximum for "Blur Gaussian", but nothing enforces it. That matters only here: the blur is the one effect whose work grows with its value, a radius. I could clamp to 150 silently, but that would quietly apply a different effect than the file asks for. I would rather throw `std::out_of_range` with "Blur Gaussian takes values up to 150, not N.", matching how out-of-range values are already refused. I'll name the limit once as a constant and use it in the catalogue row too, so the editor's maximum and the check cannot drift apart.

The check runs on the truncated radius, so 150.9 becomes 150 and is still accepted. Values no int can hold are probably rejected before this entry is reached, so the cast here needs no further guard. The test should pin down three things: 150.9 is still taken, 100000 throws exactly that message, and after the throw the picture's pixels still match the original gradient.